The lobby and table scenes reach the singleton message queue directly, so a game cannot be played against anything but the network server. One example is playing against the computer with no server running. The scenes should be handed the connection they talk through, and the hostile-server tests should build them that way.

Today CHallScene::create() and CDeskScene::create() take no arguments. The lobby sends its online query, pops messages, and reconnects through CMessageQueue::getInstance(). When it grants a seat it creates the table the same way. Every scene is therefore tied to the one global queue. I am changing both factories to take a scene link. The lobby keeps its link and passes it on to the table it opens. The app delegate and the tests pass serverLink(), which is probably the link backed by the real queue. I am not adding a setter called after creation, because init() already sends the first online query and needs the link at that point.

In this hostile-server fixture, openLobby and openTable must switch to the new factory signature. Their behaviour should stay the same: the first frame read off the wire must still be the online query request. That shows the server link still writes to the same socket. Other tests that read desk fields now go through model(), and the engine link services have to be installed before the scenes run.